The database and settings modules each carry their own near-identical copy of the logic that reads a struct from JSON, accepting either an object keyed by field name or a positional array. The copies can drift apart in error messages or edge-case handling. I want one shared implementation that both modules use, with each module's current behaviour and error messages preserved.

Both read_struct templates do the same thing today. If the value is an object, they walk its keys in byte order, match each key to a field by name, and stop at the first failing field read. Then they report a missing field. If the value is an array, they read fields by position and reject arrays that are too short or too long with distinct invalid_length messages. Anything else gets invalid_type naming the struct. The copies differ in two places. The database copy calls fields[i].read directly and only complains about a missing field when fields[i].required is set. The settings copy goes through read_field and treats every field as mandatory.

I'll move the body into one core template and have each module pass a small callable for the per-field read: a lambda forwarding to Field::read in database, and read_field<T> in settings. That keeps each module's Field type local. The required-field difference is the subtle part. The shared version has to keep database fields optional when they are not marked required, and must not loosen settings, where every field is checked. I still need to see how it tells those apart. Tests should pin down:
- a missing optional database field passing while a missing required one fails;
- a missing settings field failing;
- short and long arrays giving the exact existing messages;
- the first bad value in key order being the error that is reported.